The simulator cannot save the whole board with its processor and resume later. A run cannot be checkpointed at a chosen virtual time, so reaching a late state means replaying the whole run every time. Users want to write a snapshot when virtual time reaches a given point, using `--save-at TIME FILE` (repeatable), and then start a later run from it with `--restore FILE` on the same image.

Machine::run_until loops over slices. Each slice stops at the caller's deadline, at a requested stop, or at a breakpoint, and step() runs one instruction. Nothing in the run loop lets an action happen at a given virtual time. A front end that wants a snapshot at time T would have to cut its own slices at T, and the answer would then depend on how it slices. I want the machine itself to keep a list of timed actions, ordered by time. at_time inserts each action after any others due at the same time, so actions with one time run in the order given. do_timed runs every action whose time has come, on each pass of the run_until loop before the deadline check, and after every step(). run_until then bounds its slice by whichever is earlier: the deadline or the first pending action. That bound applies both to cycle_limit and to idle_until while the core is held, so the run stops exactly at an instruction boundary at or after the action's time and then goes on. Each action is moved out of the list before it runs, so an action may safely call at_time again.

For the snapshot to cover the machine, the Machine constructor has to declare its own state (RAM, core, faults, parked loop, rule checks) and attach it to the board before reset(). Parts the owner adds, such as the serial link, attach theirs in the same way. The command line needs the new options, and they exclude bench. A test should check that an action fires at the first boundary at or after its time, whatever deadline run_until was given, and that actions due at one time keep their order. It should also show that a run restored from a mid-run snapshot continues identically to an uninterrupted run.